The encrypter privately holds two rules: which assets the KDM will key (the ids of the tracks any CPL plays) and what counts as a track file (an ASSETMAP entry whose path ends in ".mxf"). The new source-CPL checks need the same rules. We want one shared definition that both encryption and the checks use, so that they cannot drift apart.

Right now DcpEncrypter::Impl has two static helpers. _KeyedTrackIds walks every CPL with KeyedTracks::ForEach and collects asset.id. _IsTrackFile compares Utils::GetFileExtension of the path, or of an empty string when there is no path, with ".mxf". The encrypter uses both rules: _IsUnkeyedTrackFile combines them, and _WrapTrackFilesAndSubtitles branches on the track-file test. The source-CPL checks now have to reason about which reel assets get keyed. If they copied these rules, the checks could refuse a different set of assets from the one encryption actually re-wraps. So I am moving both rules into KeyedTracks, as Ids(const Dcp&) and IsTrackFile(const AssetFileInfo&). I am also adding a const ForEach overload, because the checks only hold a const Cpl.

In this file I delete the two helpers and call KeyedTracks::IsTrackFile in both places. The header drops their declarations. Encrypt calls KeyedTracks::Ids, and the comment on keyed ids moves there. The header comment for IsTrackFile says the ".mxf" match holds "in any case". I need to check that the shared version really ignores case and still handles a missing path, so that an entry named ".MXF" is still treated as a track file. Tests should pin that down: upper-case ".MXF" counts, an entry with no path counts as not a track file, and Ids gathers the ids from every CPL in the package.